The source formatting is inconsistent. Some statements wrap early, some lines run past the column limit, and some switch cases are crammed onto one line. I want the whole codebase to match one consistent formatter style so that diffs stay clean and reviews aren't cluttered by layout churn.

In ApplySettingsDialog, the assignment to PortSettings.baudRate breaks after the first argument of BaudFromSelection and aligns the second argument under the first. A formatter whose column limit looks wider than that line needs would instead break after the equals sign and put the whole call on one continuation line. Other files have the same drift. The ternary that picks pipeName or serialPort is one example. The CreateDialogParamW call is another. Some calls exceed the limit and need wrapping, and the one-line case labels in StoredNumber and TakeStoredNumber should each get their own lines. The cause is probably a missing or changed formatter configuration rather than any logic issue.

I am only re-running the formatter, not hand-tweaking individual lines, so the result is reproducible and nothing semantic changes. The arguments, their order and the fallback value passed to BaudFromSelection stay identical. No behaviour test is needed. At most, a formatting check in the build should confirm that the files pass the configured style.